The remove tests have two separate cases that check the same guarantee. One covers an immutable file, on its own or inside a directory. The other covers a mount inside a directory. In every case the item should fail with its own errno and text, and whatever could not be removed should still be there afterwards. Because the cases are split, each one repeats the scenario setup, and the chattr commands are spelled out twice in long form. I want both cases in one test whose comment states the shared guarantee, with the same checks kept and easier to read.

Right now the remove tests cover failures in two places. AnImmutableFileFailsWithItsErrnoAndText makes a directory holding a file plus a loose file, marks both immutable with chattr +i, and skips the test if that command fails. It then removes the loose file and the directory together, clears the flag, and expects two results that each failed with EPERM "Operation not permitted". AMountInsideTheItemIsNotEmptiedAndItsErrnoIsTheOutcome builds its own scenario with a scratch mount under "item/mnt". It expects EBUSY "Device or resource busy", and it expects the mounted file's data to still be there. Both tests check the same rule: an item that cannot be removed reports its errno and text and stays where it was. The tests in the neighbouring files are being folded together in the same way.

I'll merge the two into WhatCannotBeRemovedFailsWithItsErrnoAndText and put a comment above it that states the shared rule. The order inside the test matters. The immutable half may hit GTEST_SKIP when chattr is unavailable, so the mount half has to run first. If it ran second, a skip would throw away the mount check. Putting it first keeps the EBUSY coverage on filesystems without the immutable attribute. Its ASSERT on mount.mounted() stays in place, since a failed mount should stop the test instead of producing misleading results. The "item" and "dir" trees don't overlap, so one FileOpsScenario can hold both halves.

The chattr calls quote the same two paths twice. I'll build the quoted pair once as a string called both and reuse it for +i and -i. The flag is still cleared before any assertion on the results. That ordering matters because a failed ASSERT_EQ on the result count must not leave immutable files behind that cleanup can't delete.

The assertions themselves don't change. The mount half expects EBUSY and checks that the data file is intact. The immutable half expects exactly two results, each with EPERM, and checks that "dir/locked" still exists. The ScratchMount now lives until the end of the whole test, not just the old shorter one. It should unmount cleanly when it goes out of scope, but that is worth confirming.